The driver's behaviour under controller misbehaviour is not pinned down as a whole. A 40-register read can meet a lost answer, a sequence mismatch, a session lapse, an echo or protected mode, and nothing checks how the batch ends, with which message, whether the values arrive, or that it stops after a bounded number of requests. Single-register reads choose the value kind from the request's address rather than the answer's. Mixed-kind answers report the wrong kind. A good answer may leave an old error code behind. The driver also needs checks that the channel cannot be switched mid-batch and that session starts it inserts are cleaned up.

The driver tests already cover single faults one at a time, such as the sequence mismatch seen twice. What is missing is one place that shows what every fault the simulator can produce does to the same ordinary batch. I will write a data-driven test: 40 integer registers from 1000, read with `ReadRegs` without stopping at errors, so the read takes several requests. One row per fault gives the expected `ErrText` and whether all values must be there. The rows cover no answer (`kNoLink`), a sequence mismatch once and always, a lapse on the first request, a lapse inside the read, a lapse on every request or every second one (both must end with "Требуется инициализация"), an echo, and protected mode with its full step message.

The bound matters as much as the message. A lapse every time could make the driver restart the session forever. So each row asserts that `RequestsReceived` stays under 20 after `ResetCounters`, and the counters are reset after `StartSession` so the session start is not counted. The echo is set before the session starts, because an echo is a property of the line from the start. The controller's faults only go in afterwards. When values are expected, every record must have an empty `ErrText` and its own number as text.

The second need is the session starts the driver inserts into an action list when a lapse forces a restart. By the time `OnActionEnd` fires they should be gone, and the list should hold only the caller's actions in the caller's order. `LapseAfter(1, lapses)` lets the driver's own session start pass, so the lapses hit the steps. I will also cover an action the caller put at the head: it must still run exactly once, and I check that through its `Runs` counter. The two reads must still deliver 100 and 101.

Third, the worker reads the channel and its settings while a batch runs. I block a batch on a semaphore and try both `SetChannel(nullptr)` and `SetChannelKind(ckSerial)`. Each must throw `EKelvoException` with "Драйвер занят" and leave `Channel()` unchanged. Once `WaitIdle` returns, the same change must be allowed.

Fourth, the register reading. `ReadFirstValue` decides "any kind" from `rec.Addr[0]`, the address that was asked, while the answer may name another register. An answer that names register 570 should be read as 570 even when the request was for 9002, so the decision has to follow the answered register. `ReadRegImpl` and `ReadRegs` both already read the register the answer names, and passing it in is the only way to get that number. `AppendValues` with any kind appends later values but leaves `ValType` at the first one's kind. For a string followed by an int64, the test expects the text "x 5" and `vtReal`, probably the kind `GetAny` reports for a number. A stale `ErrText` of "5" on a record must be cleared by a good `ReadReg`. `ReadRegs` already clears it; the single read path still needs a look.

I will script these answers through a handler on command 1 that falls back to `SimReadRegister`, which needs the simulator's command header. The catalogue tests elsewhere move with this. What was read before a failure now stays, and a lapse inside a catalogue action is restarted rather than shown as code 15. That goes with `ReadRegs` taking a progress argument, so callers can keep the answers that arrived before the failure.